The settings-location code still uses lowerCamelCase names: defaultSettingsFolder, setDefaultSettingsFolder, and the private helpers such as overrideMutex, overrideFolder and homeFolder. Much of the project already names functions in PascalCase and members with a trailing underscore, so these stand out. Every caller has to remember which style each part uses. I want these functions renamed to match the rest of the project, with every caller and test updated to the new names. Nothing else should change: the folder resolved, the override behaviour and the locking stay exactly as they are.

Today this file resolves where the settings store lives. DefaultSettingsFolder, as it will be called, first checks an override path held in a function-local static, guarded by a function-local static mutex. If the override is set, it returns it. If not, it returns the user config folder plus "Morvane". The user config folder is $XDG_CONFIG_HOME when that is absolute, else the home folder plus ".config". The home folder comes from $HOME when absolute, falling back to getpwuid. Relative environment values are treated as empty. The setter moves a path into the override under the same lock, and an empty path clears it. All of this is sound. The only problem is that the names are lowerCamelCase while the project's style is PascalCase for functions.

I'm renaming purely mechanically. I capitalise the five helpers in the anonymous namespace and the two public functions, and leave every body and comment intact. The helpers have internal linkage, so only this file sees them. The public pair is declared in a header next to kSettingsFileName, and callers across the codebase use them. So the header declarations and every call site have to change in the same step. That includes the app constructor that derives the file-dialog state folder and the several test fixtures that point the store at a temp folder in SetUp and clear it in TearDown. I'm not adding compatibility aliases under the old names. Keeping two spellings would defeat the point, and the compiler will flag any call site I miss.

The SettingsStore methods used by these tests (file, writeValue, readValue, keyExists, createKey) are probably being renamed in step, and the EnvGuard members in the test are moving to trailing underscores. I'll check that those all line up. No new test is needed, because behaviour is unchanged. The existing location tests already pin down the XDG/HOME fallback and the override round trip, and they should pass untouched apart from the names.